A fuel chain works out its obligation year from the year caption stored in the project file. When that caption holds a number far outside any real year, such as 1e300, the conversion overflows. A corrupt or odd file should give a year held at the edge of the int range, not undefined behaviour.

ObligationYear truncates CaptionValue(year) to a whole number and casts it to int before subtracting 2007. Truncating keeps 2011.5 as 2011, which is correct. The problem is that the caption is a double read from the file, and casting a double outside int's range is undefined. Large captions like 1e300 can produce anything. A caption near int's minimum goes out of range once 2007 is subtracted, even in int arithmetic. The fix is to do the subtraction in double and clamp the result to int's minimum and maximum before the cast. I clamp rather than return 0 so the result stays monotonic with the caption: a huge year still counts as far in the future. The 0 return for a missing year is unchanged.

The clamp needs <limits>. I should also check that CalendarYear and other callers of CaptionValue do not have the same cast; I have not looked at them yet. Tests should cover "1e300" giving int max and "-2147483648" giving int min, alongside the existing 2011.5 case.